When the playback engine keeps the decoded pictures of a group for stepping back, each copy into the keep cache goes through the processor's caches. The kept picture is shown only later, while the decoder output buffer is written again at once. So these copies push out data the decoder needs next and hurt decode speed during scrubbing. The same applies to the MPEG-4 decoder's plane copy out of the library frame. Kept pictures should be written without displacing hot data. The pixels must come out exactly as before.

Today a kept picture reaches its room in kept_.Cache() in one of two ways. RGB pictures go through FlipRows, which turns the top-down decoder output into bottom-up rows. Planar pictures go through a plain std::memcpy of format.Bytes(). DecodeAndKeep also calls FlipRows directly when the decoder writes RGB top-down. All of these are ordinary cached stores into memory that nobody reads soon. Meanwhile decoderOutput_ and the decoder's own buffers are reused right away, so the copies pollute the cache for no gain.

I'll use the streaming helpers from base/platform/streaming_copy.h. Planar pictures get StreamBytes, then StreamFence, so the non-temporal stores are ordered before Commit publishes the entry. For RGB I'd rather not change FlipRows, because the display path probably still wants its output in cache. Instead I add a KeepFlipped member, declared in the class header. It streams rows starting at the last top-down row with a negative source stride of width_ * 3, which does the flip as it copies. The row arithmetic has to be done in ptrdiff_t so the negative stride and the offset (height_ - 1) * rowBytes don't wrap. I still need to check whether StreamRows fences on its own. If it doesn't, the RGB paths need a fence before Commit as well.

The decoder's CopyPlanes gets the same treatment. Its libyuv::I420Copy becomes three StreamRows calls, one per plane, honouring each linesize. A test should pin down that kept RGB and planar pictures are byte-identical to the old FlipRows and memcpy output, including odd heights and a single-row picture.